When auto-rename only applies verified suggestions, the queue holds unverified ones back for review. Today the window gets only the file URLs and has the provider analyse those files a second time. That is a wasted request, and the suggestion the user reviews may differ from the one the queue held. The held suggestions themselves should appear in the window's review, unticked and marked, without asking the provider again.

Right now QueueManager::holdBackUnverified unticks each approved, non-failed job that needs review, but returns only its originalURL. runBatch then emits reviewNeeded with those URLs and the name template. Whatever listens on the window side has to analyse the files again, which asks the provider a second time. The queue already holds complete RenameJob values, so the fix is to pass the jobs themselves. holdBackUnverified and the held list in runBatch should carry RenameJob, and reviewNeeded should carry just the jobs. The template no longer matters because the suggestions already exist. On the window side, RenameEngine gets a way to add these jobs to its review. It should go through the same merge an analysis uses, so a file the user is already editing keeps its edited row and is not overwritten.

The receiving slot and any other connection to reviewNeeded probably need updating to the new signature; I still have to check them. In this test, the lambda now collects job.originalName(). The test should pin down three things. After the queue finishes, the window's engine holds exactly 3 jobs. erfunden.txt and ersatz.txt were each asked about exactly once. The jobs at indexes 1 and 2 arrive unapproved. The old wait for the engine to stop processing goes away, since no second analysis runs.